In the time-inquiry screen, the 選択 and 削除 buttons repeat the same guard before they act on a reservation. Each checks that a slot is chosen, then that a row of 予約一覧 is chosen, and warns the operator with the same message. This duplication invites drift between the two handlers. Both buttons should keep behaving exactly as they do now, with the guard written once.

Right now 選択_Click and 削除_Click each call RequireChosenSlot, return if it fails, then call ChosenReservation. That helper is a const accessor that returns the listed_ entry for listRow_ when listRow_ is between 1 and listed_.size(), and otherwise nullptr. On nullptr, each handler itself shows kNoReservationChosen under kTitle. The two blocks are identical, so any later change to the wording or to the order of checks has to be made in both places.

I'll fold the whole guard into one member, RequireChosenReservation. It runs the slot check first, then does the row bounds check, shows the message itself, and returns nullptr after telling the operator. That matches the "Require" naming RequireChosenSlot already uses. It can't stay const because it now talks to the operator, and the declaration and its comment in the header change with it. I'd rather not keep a quiet accessor next to a noisy wrapper, because the old accessor had no other callers that need silence. If some other caller does turn up, it would need a look.

The order of checks has to stay the same. With no slot chosen, only RequireChosenSlot's own warning appears and no second message follows. A test should cover three cases: no slot, a slot with no row (listRow_ 0 or past the end), and a valid row. In the last case 選択 should still open the entry form with the reservation's data, and 削除 should still ask for confirmation.